Several dialogs build their labelled input forms in the same long-winded way: they create each field, then open a form layout and add every label and field pair again, row by row. The repair-intake dialog does this for its top fields, its handset group and its customer group, and the password dialog repeats the same pattern. The duplication makes these constructors hard to read and easy to get out of step, for example a field that is created but never placed. The forms should be declared once, as label and field pairs, while keeping today's labels, row order, widths, object names and focus order.

In the `Tsongxiu` constructor each form is written twice. First `Edit1`, `DateTimePicker1`, the four handset combos and the customer edits and combo are created and assigned to members. Then a `QFormLayout` is built: parentless for the top pair, and installed on `handset` or `customer` for the groups. Each member is passed again with its Chinese label. Nothing is wrong at runtime, but every row lives in two places. `Txiugaimima` has the same four-row shape, so this is a shared pattern and not a one-off.

I want a small shared screen helper that takes a parent (or none) and a list of label/widget pairs, builds the form layout, adds the rows in order, and returns the layout. When it gets a group box, it sets the layout on that box and I can ignore the return. For the top pair it has no parent, and I keep the returned `top` so the code further down can still nest it in the dialog's main layout as before. I put the member assignment inside each pair, like `Edit1 = makeEdit(this, "Edit1", width)`, so the label and the widget it names sit on one line.

I could instead write a local lambda in this file, but the password dialog needs exactly the same thing. A helper in the shared screen routines serves both. It also avoids another file-local copy like the `makeCheck` duplicates that other screens are now getting rid of.

The main thing to watch is order. Elements of a braced initializer list are evaluated left to right, so the widgets are still created in the order they were created before. That keeps the default tab order and child order unchanged. Parents must not change either: the handset combos stay children of `handset`, the customer fields of `customer`, and the top fields of `this`. `width` (at least 220) is still passed to every field but `DateTimePicker1`. In `Txiugaimima`, `Edit1->setEnabled(false)` now has to come after the call, because `Edit1` is only assigned inside the list. That is fine as long as it still runs before the dialog is shown. I also need to check that nothing between the old creation lines and the old layout lines touched these members, so that moving creation into the call changes nothing else.

A test should open the dialog and check a few things. Every named control (`Edit1` to `Edit4`, `ComboBox1` to `ComboBox5`, `DateTimePicker1`) should be findable by object name under the expected parent. Each form layout should hold the right labels in the right row order. The group boxes should own their form layouts. Focus should move from the serial-number field through the date, handset and customer fields in the same sequence as before. For the password dialog, the operator field should still be disabled and its three password fields should follow in order.